A GLView's surface is always exactly the size of its frame, so there is no way to render the frame at a higher or lower pixel density, such as a zoomed-in preview. Users want to create a view whose surface is a chosen multiple of the frame size while the frame size stays as requested. Also, calling end() on any GLView, even one a script made, stops the director's frames, and it should not.

Today createWithRect builds a CCEAGLView whose frame is the given rect and wraps it, so surface and frame always match. I'll add an overload that takes a zoom factor. It scales the rect's width and height by that factor, builds the surface through the existing createWithRect, then records the factor and calls setFrameSize with the unscaled size, which keeps the frame at the caller's rect. A factor that is not a positive finite number is logged and gives null. Writing the check as the negation of "greater than zero and finite" also catches NaN. A getFrameZoomFactor accessor reports the factor, 1 by default.

Separately, end() calls CCDirectorCaller::destroy() unconditionally, so ending a secondary view kills the main loop. I'll destroy the frame clock only when this view is the director's getOpenGLView(), and update the header comment to match. Tests should pin down that zero, negative, NaN and infinity return null, that the frame size equals the rect while the surface is scaled, and that ending a non-director view leaves frames running.